Closing the character table window should also close its quick-memory view and stop that view's clock. It should tell the caller once, and only when the table was actually shown. Today this close-down behaviour is tied up inside the close event handler, so no other code path can reach it.

Today `Tfrm_shengzi::closeEvent` closes `m_quickMemory` if it is visible. It then records whether the table itself was shown, calls `QWidget::closeEvent`, and fires `m_closed` only if the table was shown. The guard exists because closing a window that was never shown must not move the main window again. All of the close-down work lives inside the event handler. The table's other steps, like `FormShow` and `FormResize`, are named methods, but this one has no callable equivalent.

I'll move the work into a public `FormClose()` that closes the quick-memory view and invokes `m_closed`. `closeEvent` keeps the `wasShown` check and calls `FormClose` only when the window was visible, so hidden closes stay silent. A side effect is that the quick-memory view is now only closed on a shown close. That is probably fine, since the view is opened from the visible table, but it's worth confirming. The test should close the table rather than the view, then check that the view is hidden, its `tim_show` timer is inactive, and the closed callback ran exactly once.